The benchmark that drives talvex starts the service and reads its memory with its own copies of code that the shared benchmark helpers already have in nearly the same form. It keeps a separate spawn routine, only so that it can put a profiling command (from TALVEX_BENCH_WRAP) in front of the program, plus its own reader for /proc status values. Another benchmark has its own status reader too. These copies can drift apart. I want one shared way to start a service, with an optional wrapper command, and one shared memory reader, while TALVEX_BENCH_WRAP keeps working as it does now.

Today StartTalvex builds everything by hand. It splits TALVEX_BENCH_WRAP into words and appends talvex with "-run" and kKey. It copies environ and adds VELK_REGISTRY_FILE, opens /dev/null as stdin, sends stdout and stderr to talvex.out in the work folder, changes into that folder, and calls posix_spawnp. Apart from the wrapper words and the PATH lookup, this is what velkbench::StartService in the shared process header does. That header uses posix_spawn with a fixed four-element argv, so it cannot take a wrapper. The file also defines its own StatusKb, and another benchmark defines one more.

I make the shared helper the single implementation instead of keeping the local copy. StartService gets a trailing std::vector<std::string> wrap parameter that defaults to empty, so existing callers compile unchanged. It builds argv from the wrap words followed by program, "-run" and key, and switches to posix_spawnp, because a wrapper such as perf or strace is given by bare name and has to be found on the PATH. The failure message names args[0], which is whatever was actually launched. StartTalvex then only splits the environment variable and passes the words along. The fcntl and spawn includes and the extern environ declaration leave this file. I also move StatusKb into the header and add a using for it here and in the other benchmark.

There are edge cases to keep in mind. With posix_spawnp, a program path without a slash would now be looked up on the PATH. Callers probably pass paths with a directory part, but that is worth a check. The two StatusKb copies differ. This file's version skips strlen(key) + 1 characters, the other skips strlen(key), and the shared version takes the latter. If the callers here pass the key with its colon, such as "VmHWM:", atol just skips the extra whitespace and nothing changes. If any caller here passes the bare name, atol would see the colon and return 0, so every call site in this file needs a look. An empty or unset TALVEX_BENCH_WRAP gives an empty wrap, the same as before.

A test should start a small program through StartService, both with and without a wrapper such as env. It should confirm that the console file receives both stdout and stderr, that the working directory is the work folder, and that VELK_REGISTRY_FILE is set. It should also confirm that StatusKb returns a nonzero VmRSS for a live process and 0 once the process is gone.